The fuzz harness walks each partition's directory tree from its root and never touches the "Lost and found" scan. That scan reads the data area looking for lost folders and for files recognised by their content. It is probably the most input-driven parser we have, and it gets no fuzzing and no regression coverage. I want a way to fuzz a volume at sector 0 through that scan, picking exFAT or FAT automatically, and to walk the resulting "Lost and found" tree the same way ordinary trees are walked. The report should say how many nodes came from it, so seeds can be checked.

Today `RunHarness` builds the partitions and, for each one, calls `WalkTree(partition, visitedInAll)`. Inside, `WalkTree` calls `GetDescription()`, returns 0 if there is no `rootEntry`, and otherwise walks breadth-first from the root, with `visitedInAll` keeping count across all partitions. Because the walk is tied to a partition's root, nothing else can use it, and `AddLostAndFound` is never called. The scan code is therefore never reached by the fuzzer.

I'll change `WalkTree` to take a `TDirectoryEntry&` top node and move the `GetDescription()` call and the root null check out to the caller. That way the same walk, with the same per-entry exercise and the same budget accounting, can run over `partition->lostAndFound`. Writing a second walker would just duplicate the budget logic. `RunHarness` gains a `lostAndFound` flag, defaulting to false in the header so existing targets behave as before. When the flag is set, it runs `AddLostAndFound(*partition)` after all the normal walks and walks the result if one exists. Before that I reset `visitedInAll`, so the scan is not starved by a budget the ordinary trees already spent. The scan is the point of this run. The lost-and-found node count goes into a new `lostNodes` field and is also added to `nodes`, so `nodes` stays a total. With the flag off, the early return keeps `lostNodes` at zero.

`RunScanHarness` picks the volume type from the OEM name at byte 3: "EXFAT   " selects `kExfatAtZero`, and anything else selects `kFatAtZero`. I need the size check, at least 3 plus 8 bytes, before the `memcmp`, because fuzz inputs can be tiny. `memcmp` needs `<cstring>`, and I should check that it is already included. A new fuzz target entry point and a `corpus/scan` seed directory are needed too, and `regressions/scan` for any findings.

The regression test should run every scan seed through `RunScanHarness` and require `lostNodes >= partitions`, meaning each volume reaches its "Lost and found" node. It should also require that at least one seed yields more than one lost node, so the corpus actually exercises recovery. Any kept scan regressions should run without crashing.